When a trainee pays in fewer instalments than the contract template allows, the unused instalment lines are only emptied of their markers. The generated contract then keeps blank lines in the payment clause and empty rows in the payment schedule table. Our templates should lose those lines and rows completely. A school's own reworded template must still come out as it does today, with its lines kept. Tables built from scratch also need merged, bold or aligned cells.

Today every step in the fill list is a marker plus a value, and `build` just calls `FindAndPasteTextDoc` for each one. To hide an unused instalment, the enrolment code has to paste an empty string over the whole line as the template spells it, and that leaves the paragraph's break and the table row behind. I'm giving each `Fill` an `Action` that defaults to `Replace`, so existing callers keep working. On top of that, the header gets `clearParagraph` and `deleteRow` builders, and `build` switches on the action. ClearParagraph empties the match and removes the paragraph only if nothing else visible is left in it. That check has to count pictures and objects as visible too. DeleteRow removes the template row that holds the marker.

Edge cases: a paragraph that is the last one in a cell or in the text has no break of its own, so it takes the preceding break instead, and a page or cell end is never cut. A merge that starts in a deleted row has to start in the row below. If the marker is not inside a table, the template was reworded, so the marker stays for the fills that follow. The header also needs `TableRegions.h` for the new `regions` field, which `buildTable` applies at the end. Tests should cover paragraph removal, a paragraph that is kept because other text remains, row deletion with a vertical merge, and a marker outside any table.